The frame's route to the cadastre service is a process-wide function pointer that tests overwrite and then restore. The channel now needs the current channel settings on every call. Frame tests should be able to give a family its own service double without swapping global state.

Right now serviceCall() returns a reference to a static ServiceCall pointer that starts out as &channel::call. Family::call invokes it with just the operation and the request. The frame tests save the pointer in SetUp, point it at scriptedCall, and put it back in TearDown. The channel's call now takes a ChannelSettings as its first argument, so a bare function pointer with the old signature no longer fits. Those settings should be read when the call happens, not frozen in advance. So I am replacing the pointer with a small abstract Service that has one virtual call. The production version forwards to channel::call together with channelSettings(), which comes from plugin/settings.h.

Family takes a Service& in its constructor, defaulting to cadastreService(). Because it holds a reference, I delete copying. Service's destructor is protected, since nothing owns a Service through the base type. The tests build the family with a scripted service and no longer need SetUp to swap anything or TearDown at all. They should still show that a throwing service leaves one message with code "1000" and result text "0". They should also show that an error thrown by the build step means the service is never called.